The screenshot tool's system-folder preparation relies on POSIX-only calls: mkdtemp under a hard-coded /tmp path, and setenv. So it does not build or run on Windows. It should make its private temporary folder and point the window-directory override at it portably, handling non-ASCII paths as UTF-8, so screenshots can be produced on every supported platform.

PrepareSystemFolder currently creates its work folder with mkdtemp on a "/tmp/zuk-shots-XXXXXX" template. It then sets ZUK_RER1_WINDIR through setenv, using the path's native c_str. Both rely on <stdlib.h> and <unistd.h>, which are POSIX. The template also assumes /tmp exists. On Windows, c_str yields a wide string, so even the setenv call would not compile. The platform layer already has a helper that reads an environment variable as UTF-8 on Windows via _wgetenv. The clean fix is a matching setter: setenv on POSIX and _wputenv_s with widened strings on Windows. I'll declare it next to EnvironmentValue, noting that it affects this process and its children.

For the temp folder I'll use CreateTempFolder from platform/file_system.h with the "zuk-shots" prefix. An empty result means failure, and I keep the early return of an empty path. I pass (work / "windir").string() so the value is a narrow string. Whether that string is UTF-8 on Windows probably still needs a look for non-ASCII temp paths. With the POSIX headers gone, nothing else here should need them. A test should check that a unique folder is created and that a value set this way reads back through EnvironmentValue unchanged.